Today the simulation servers offer only their small built-in address spaces: the plant tree for the DA 2/3 servers and the flat space for the DA 1.0 server. That is too small to test how clients cope with browsing, adding and reading large address spaces. I want a per-server "tags" setting in the [server] section of the configuration. It should add that many generated leaves, organized into areas, units and devices, on top of the built-in space. The setting must be bounded to a sane maximum, and it should show up when the server's settings are described. Lookups and browsing must stay fast at 100 000 items and beyond.

Right now CSimAddressSpace::Plant() and Flat() each build one space inside a function-local static lambda, and CSimServerCore picks one by server kind. Items are indexed in a std::map, and branches map a path to a vector of child names only. So Leaves() probably has to scan or filter the whole item list to find a branch's leaves. That is fine for a few dozen items, but with a million generated tags it is quadratic pain during browsing. I plan to make m_index and m_branches unordered_maps. Each branch will get a Branch record that holds its child names plus the indices of its leaves into m_items, so Leaves() and ItemsBelow() can walk the tree directly. Creation order must be preserved, and I'll state that in the ItemsBelow comment too. AddBranch will return the Branch so that AddItem can append its own index.

The generated space has to include the built-in content. So I'll split the construction out into BuildPlant() and BuildFlat(), which return fresh mutable objects. Plant() and Flat() keep their cached instances, and Generated(tagCount, flat) builds a new built-in space and adds leaves to it in a separate source file. Generated spaces are big, so I won't keep them forever in statics. Instead I'll cache them keyed by (count, flat), holding them only while servers use them, probably as weak_ptrs behind a mutex, so that servers of the same size share one instance.

Outside this file, CSimFaults gains m_nGeneratedTags, and the config parser accepts "tags" with a kMaxGeneratedTags cap. DescribeFaults prints it, and the server core chooses the space through a helper that reads the setting when the server is created. Tests should pin down several things. First, tags=0 still gives the built-in space. Second, the count grows by exactly the number of tags and the built-in items are still present. Third, two servers asking for the same size share one space. Fourth, values above the cap fail to parse with the stated message. Fifth, browse order stays in creation order.